The window tests work, but they are hard to read and hard to debug when they fail. Each test checks event fields one at a time with its own ad-hoc comparisons, so a failure shows only a bare true/false or a single field, not the event sequence that actually arrived. Setup, drawing and property checks are long for what they prove, and click handling sits in its own near-duplicate test. I want the same behaviour covered (geometry, properties, clipped drawing and re-exposure, keys with shift, clicks, close requests and connection loss) by shorter tests whose failures print the whole event stream.

Today `Drive` runs the user's input on a second thread and returns a vector of `WindowEvent`, skipping exposures. It stops after `count` events or at `kLost`, and kills the client if the input thread waits more than 20s. Each test then inspects the events on its own. The click test asserts `type`, `x` and `y` inside one `EXPECT_TRUE`, so a failure says nothing useful. The close test checks only `.at(0).type`. The key test builds its own `text` lambda with type, key and shift, but leaves out the position. This is three different ways of reading the same struct.

The fix I want is one formatter, `Text`, that renders an event as its type, key with a "+" for shift, and its position. I want `Drive` to return those strings directly. Then every check becomes an `EXPECT_EQ` of string vectors, and gtest prints both sequences on a mismatch. I build the expected values by aggregate-initialising `WindowEvent` in the order type, x, y, key, shift. This relies on the defaults: a default event must read as `kLost`, because `Text({})` is what a killed client should produce, and a default key must be `kOther`, because that is how the bare shift key shows up. I need to confirm both against the header. If they differ, the expectations must name the fields explicitly. Comparing strings instead of adding an `operator==` keeps the test file self-contained and gives readable diffs.

With that in place the click test folds into the close/loss test. The right click at offset 5,6 with button 3 must produce nothing, and the left click must produce exactly a down and an up at 30,41. Comparing the full vector pins down both points: the right button is ignored, and no extra events arrive.

In the key test I replace the `seenByHandler` counter with a guard inside the handler. The inner window only opens if `events` is still empty, so a handler that runs late leaves `innerId` at 0 and the check fails. I also drop the plain `XK_a` entry. The shift entries already cover `kOther` through the shift key itself, and the event count stays `2 * std::size(keys) + 4`, which matches the two shifted keys. For drawing, I fill the whole frame blue and then paint its left `kWidth / 2` columns red, which is simpler than two adjoining rectangles. I open and destroy the cover window as a temporary. I also drop the up-front expectation that the first event is an exposure. That check depends on ordering with the window manager, and the re-exposure after the cover is what matters.

Some tidying follows. I merge the `FindWindowByTitle` assignment into its assertion, iterate the property table inline, and fold the input call and the timeout wait into one condition. In the loss test I drop the `Present(CBitmap())` and the explicit `Close()`/`NativeId()` check at the end, and keep the resize after loss followed by `kLost` from `NextEvent`. Whether closing after a loss is still exercised elsewhere needs a look, since the fixture's teardown probably closes the window anyway. I remove `<functional>`, but `Drive` still takes a `std::function`, so I must make sure it arrives through another include.

The tests should pin down exact event sequences rather than single fields. That means shift as its own key down and up around the shifted key, the right click producing nothing, close mapping to `kClose`, destruction or a killed client mapping to `kLost`, and the window staying usable after a loss.